Several rough edges in picture handling need fixing. A picture drawn with its source running backward, such as a vertically flipped render, starts one pixel past the edge. Pixel-to-HIMETRIC sizes round exact halves differently from the classic MulDiv conversion they replace. An oversized BMP fails with Qt's vague "Unable to read image data" instead of our size explanation. Decode failures do not say which decoder gave up. Saving into a path whose parent is a file reports a missing folder. Each of these should behave correctly and give a clear message.

In Render I convert the HIMETRIC source edges to pixel edges with ToPixels. I then pass the start edge and the signed difference to StretchPixels. For rows, the start is the edge at (Height - YSrc), so a normal OLE-style call with a negative CySrc gives a positive row extent. When the extent is negative, as for a flipped source, the stretch counts backward from the pixel it starts on. An edge is not a pixel, though. Going backward from edge From, the first sampled pixel is From - 1. Passing From shifts the whole image by one pixel and, at the far edge, points one past the last row or column. Columns have the same bug, so I want one helper that both axes use. It turns an edge pair into an origin and a signed extent and keeps the int range checks. Subtracting 1 adds a new overflow: From at INT_MIN. So the helper also checks the origin against the lower bound, using the same "source rectangle is too large" error.

PixelsToHimetric uses std::nearbyint. Under the default rounding mode that sends exact halves to the even neighbour, while MulDiv rounds halves away from zero. std::round does exactly that, and the range check after it does not change. A test should use a pixel count that lands exactly on .5 at some TwipsPerPixel and the odd neighbour it rounds up to, so it tells the two rules apart.

For huge BMPs, SizeProblem already gives a good reason, but only once the reader reports a size. Qt's BMP handler turns down headers above its own pixel limit before that, so users see "Unable to read image data". Raising Qt's limit is not the right lever. Instead I read the header myself with QFile::peek, which does not move the device position, so the QImageReader built on the same file still starts at byte zero. Twenty-six bytes cover the "BM" magic and the DIB header size field. They also cover the extents, which are 16-bit unsigned for the 12-byte OS/2 header and 32-bit signed for larger headers. A negative height means top-down rows, so I take its absolute value. A zero or negative width, an unknown header size, or a short or non-BMP file gives an invalid size, and the normal decoder path handles it as before. Only a valid claimed size goes to SizeProblem. Other formats keep going through the existing check.

Decode failures still carry Qt's text. Adding Reader.format() in parentheses, when it is not empty, tells a user whether the JPEG, PNG or BMP decoder gave up. This matters when a file's extension does not match its contents.

In SavePicture, info.dir().exists() is false both when the parent is missing and when the parent is a regular file, so the second case is reported wrongly as a missing folder. Checking a QFileInfo of info.path() separately for exists() and isDir() gives two distinct messages. QDir is then no longer used here, so its include can go. The "it is a folder" check for the target itself stays as it is.

The tests should cover each fix. A coordinate-coded picture rendered with a positive CySrc, and likewise with a negated CxSrc, should produce exact mirrored rows and columns with nothing shifted by one. A BMP header claiming more pixels than allowed should fail with the SizeProblem wording, tried with both header flavours and a top-down height. A corrupt file's error should name its decoder. Saving beneath a regular file should report that the parent is a file, not a folder.